Every time the gallery opens, it asks the display layer for the current displays. On X11, each such read queries the X server for every output's EDID and for the work area, so every opening pays a run of server round trips even when nothing about the screens has changed. The displays should be read once and reused until something actually changes. The trigger can be a screen being added or removed, an output or monitor changing (including an EDID change that leaves geometry alone), or the work area moving. A stale answer must never come back after such a change.

Right now SystemDisplays::displays() builds its list from scratch on every call. It runs edidByOutputName() and then display() for each QScreen. mainDisplay() also calls edidByOutputName() again and builds its display separately. Nothing is kept between calls, so repeated reads cost the same server traffic each time. The fix is a cache: a mutable std::optional<QList<Display>> in the header, filled by displays() and returned directly while it is set. mainDisplay() should read from that same list by taking the primary screen's index in QGuiApplication::screens(). It returns nullopt when that index is negative or past the end of the cached list, rather than asking for EDIDs on its own.

The hard part is invalidation. The Displays::changed signal already covers screen additions, removals and geometry changes, so I connect to it in the constructor, before any other connection. That way the cache is dropped before any other handler can read the old list. The work-area property notify already queues changed, but I also reset the cache right when the event arrives. Otherwise a read made before the queued signal is delivered would still return old data. The gap that remains is an output whose EDID or properties change without a geometry change, because Qt emits nothing for that. So I look up the RandR extension through xcb_get_extension_data and store first_event. In the native event filter I then treat ScreenChangeNotify and RRNotify as reasons to drop the cache. These events only trigger a refetch; they don't emit changed, since Qt handles real screen changes itself.

The filter needs reordering. The early return on a missing _NET_WORKAREA atom must no longer skip the RandR check. The filter must still return false, so Qt keeps seeing every event. If RandR is absent, m_randrFirstEvent stays 0 and that branch never runs.

The EDID test has to allow for the server's notice arriving some time after setEdid. Where an id is expected to change, the checks become QTRY_ ones. In the step where the id must stay the same (extra blocks appended), the test needs a settle step. That step does a round trip to the server and then processes events, so the notice is already handled before the comparison. Without it, the test could pass by reading the old cache. The test should pin down that a cached id is eventually replaced after each EDID change, and that it stays equal when only the extension block differs.